With the fast kernel, a run whose offset grid is too large for memory is not refused up front: it gets through setup with nothing said about the grid size. Such runs should stop before scanning with a message giving the size the grid would need, and report bad input. Separately, a file read only in part should say so in its loading log line.

Today the drivers check window sizes with DeriveWindowSizes, then go on to filter templates and read data. Nothing compares the offset grid the fast kernel keeps per offset with what memory allows. The parameter check already happens before anything runs, but it does not know the real station and template counts. So I declare GridRefusal in this header after StartRunLog, with the same convention as DeriveWindowSizes: an empty string when the grid fits, otherwise the refusal text. It returns empty for any kernel other than fast, because the straightforward scan keeps nothing per offset. It passes ctx.nTraces, the template count and the scan threads to GridSizeProblem. On a refusal it sets ctx.refusedParameters, so RunRange can report badInput rather than a failed run. Both drivers call it right after DeriveWindowSizes, before a large library is filtered for nothing. ParameterErrorsOf also does a cheap check with one station and one template.

FinishPreparing's comment also needs updating. A file read only in part is still scanned, but its loading line now ends " ! partly read: " followed by what was missing, taken from PartialRead(). Tests should pin down three things. The fast kernel must refuse an oversized grid and set refusedParameters. Other kernels must never be refused. The partial-read log text must be exact.